A custom AI provider counts as "on this computer" whenever its address merely contains "://127.0.0.1" or "://localhost". So an address like a localhost-prefixed remote domain, or one with such text in its path or fragment, is taken as local: it escapes the monthly spending cap and gets the long local time limit. Locality should depend on the address's actual host. Separately, an unknown provider name should not be quoted in full in the error.

Today resolve_ai_preset sets `local` for the "custom" preset by searching the candidate address for "://127.0.0.1" or "://localhost". That test matches hosts that only begin with those words, hosts hidden behind userinfo like "localhost@…", and anything in a query or fragment. It also misses "[::1]" and upper-case "LOCALHOST". I want to ask the HTTP client's own parser for the host through the url_host function declared beside HttpClient. That way the decision matches where a request would actually go, and I don't write a second, divergent URL parser here. A small helper, is_this_computer, lower-cases the host and accepts exactly "127.0.0.1", "::1" or "localhost". An address that doesn't parse is not local. "localhost." with a trailing dot and other loopback addresses such as 127.0.0.2 or ::2 stay non-local. That is deliberate narrowness, so they stay capped.

The unknown-provider error now quotes the name through text::excerpt, like the other fault texts, so a huge or malformed value is shortened. A table-driven test should cover each address case and check both `local` and the timeout: 180s for local, 60s otherwise.